When a saved game loads, flowers, flower markers, saplings or graves that are damaged or over the cap are quietly dropped. The player gets no notice, and the profile is not kept as it was. Loading should report how many records of each kind were given up, and keep the original profile when any were.

Right now CFlowerIndicator::Load returns nothing. It caps the records at kMaxMarkers, skips any with a colour out of range, and tells only its CRepairTally about them. CMap::LoadMap therefore cannot know whether anything was lost. The same is true of LoadFlowers, CTreeIndicator::Load and CTombstone::Load. I will have each Load return how many records it left out. For markers that number is the count read from the profile before Cap, minus the size of flowerData once the loop ends. Cap and the per-record skips both fall inside that difference, so I need no separate counter. Graves do need one, because they have no data vector to measure.

LoadMap takes the four counts and passes them to CProfile::current->RecordsGivenUp. It does this only once generation has succeeded. If the seed fails, it returns false before that call, so the lost game is kept whole. Each header comment needs to say what Load now returns. A test should load a profile with one bad record of each kind and check four things: one survivor of each kind, the "given up one by one: 1" log line for each kind, a .BAD1 copy that still holds the NaN grave, and a next save that no longer holds it.